Cut-short JPEG files are refused in confusing words today. Depending on where the cut falls, the reason is "Premature end of JPEG file", "JPEG datastream contains no image" or "Invalid component ID 255 in SOS". A file that lacks only its end marker is refused, although every block of its picture is there. Arithmetic-coded pictures with flat areas, such as a white page or a logo on white, are refused as made up or as too much work.

Any truncated file should instead say where it ends: "the file ends at byte N, before its picture", and the same in Russian. A file missing only its end marker should load. Flat arithmetic pictures should load, while the documented limits on made-up blocks and on work still hold.

The watcher that sits between libjpeg's scan decoding and its entropy decoders decides which blocks are made up. For Huffman data it trusts the decoder's own flag for a segment whose data ran out. Arithmetic decoding has no such flag. There an MCU counts as made up when its segment was empty, or when it comes more than kReadAheadMcus after the data reached a marker. That rule is wrong for arithmetic coding, whose coder leaves out the zero bytes that end a segment. A flat stretch, up to a whole restart interval, is lawfully coded with no data at all. So white pictures, logos on white and flat ends of scans count as made up and get refused. Separately, a truncated file surfaces whatever libjpeg met at the invented end, and the missing end marker alone is enough for a refusal.

I don't want to simply drop the empty-segment rule, because then a truncated arithmetic file would be drawn from guesses and accepted. Demanding the end marker is also wrong, since it rejects complete pictures. The better test is the marker at which the data stops. Blocks decoded from nothing are held in doubt, tracked per scan with an MCU count and a doubt-block count. They become made up only once a marker shows the data ran out. That marker is the file's own end, or any marker but the restart marker due next. After the scan's last interval it is any marker but a restart marker. If the data ends that way later in the scan, the doubtful blocks join the made-up count.

Truncation gets its own outcome, a FileEnded refusal. Its text gives the byte count in English and in Russian ("файл обрывается на байте N, раньше конца картинки"). The header comment that promised "Premature end of JPEG file" needs rewording, as do the test expecting the old Russian text and the background loader test. kJpegFreeWork at 65536 is too small for a flat progressive 1000 × 1000 colour picture coded in no more bytes than its header. I raise it to 1 << 19 and record why next to the constant.

For edge cases, I cut each layout in its tables, right at the scan marker, inside a scan header, just after one, at fixed fractions, after the first scan, and one byte before the end marker. The last cut applies only to Huffman, where a missing bit is caught. Arithmetic decoding may guess up to its read-ahead past the end, so a cut that close cannot be promised. Every one of these cuts must give the new message with the exact size.

A file with its end marker chopped off must decode to exactly the same image as the whole file, and also load scaled. I use the photo-like picture for that, so its helper has to sit earlier in the test file. The every-coding test widens to white, a large mid-grey and a logo on white, with zero made-up blocks.

The limits need pinning at their exact edges. Take a 1024-interval greyscale picture with one block per interval. With Huffman, 32 emptied intervals load and 33 are refused. With arithmetic, 31 emptied plus the last ending at a restart marker loads with 32 made up, and one more is refused. A hundred empty intervals between the right markers load with nothing made up. A flat end stopping at the end marker loads, but stopping at a restart marker is refused. For work, I pad a flat 4096 × 4144 file with a comment to exactly the byte count that pays for its blocks beyond the free allowance. At that size it loads, and one byte shorter it is refused as too much work.